A focuser move is cut off after one hour. A slow motor on a long travel can need many hours, for example at speed 10 anything past about 36,000 steps. When the wait is cut short, the motor keeps running while the driver gives up on its position and reports a failure. The focuser should wait the full computed time for every value its position, speed and backlash fields can hold, without overflowing. The filter wheel should keep its one-hour cap.

Today GoToPositionTimeoutMs computes |start − target| × 1000 / speed + 11 × backlash + 2000 in double. The speed is replaced with 300 when it is 0 or below, or above 300. The result then goes through the same ClampTimeout as the wheel, which caps it at kMaxMoveTimeoutMs, one hour, and returns an int. The hour is right for wheel turns but wrong for the focuser. An int cannot hold the real worst case anyway: the full int32 span at speed 1 is about 4.3e12 ms. So the return type must become std::int64_t, and the focuser needs its own ceiling, kMaxFocuserTimeoutMs. I derive it from the field ranges: the int32 span × 1000 + 65535 × 11 + 2000, about 136 years. A compile-time expression from numeric_limits keeps it self-documenting. A negative result still gives 0. Anything past the ceiling, such as a backlash beyond uint16, is held to it.

Once the focuser path stops using it, the double overload of ClampTimeout has no caller left and can go. GoToPosition must hold the timeout as int64 so the comparison with ElapsedWholeMs is not narrowed. Its log format must also change to %lli with a long long cast. The old tests that expected the one-hour cap become wrong. New tests should pin down the cases just over an hour, every field extreme in both directions, speed 0 and 65535 mapping to 300, a backlash past its range hitting the ceiling, and negative backlash giving 0.